The test that loads every exported VRML scene in a real VRML parser is harder to read and debug than it should be. When a check fails, only the parser-errors check names the room, and never the wall style. A failed export is not reported as a failure of its own: it also shows up as a bogus parser status. Finding the parser on PATH is done by hand with POSIX calls. I want every failure to name the room and walls it came from, a failed export reported as that, and a shorter lookup.

Today `ExportAndParse` copies the room and the source data into a temporary folder, runs the editor with `--export-vrml`, then runs the parser on the scene. It packs the outcome into a `Checked` struct: export errors, parser status and parser errors. The test loop then compares each field. If the export exits non-zero, the helper returns a status message as `exportErrors` and leaves `parserStatus` at -1. A single export fault therefore fails two expectations, and the second one talks about the parser, which never ran. Only the last expectation streams `room.substr(0, 60)`, so a non-empty export error or a bad parser status carries no hint of which of the many rooms caused it. The walls argument appears nowhere in any message.

I'll turn the helper into one that makes the checks itself, `ExpectTheSceneParses`. It opens with a `SCOPED_TRACE` that carries the room's first 60 characters and the wall style, so every failure inside it names its scene. A non-zero export status becomes an `ASSERT_EQ` that prints the export's stderr. Because the helper returns void, that assert ends only this scene. The loop goes on to the next room rather than aborting the whole test, which is what I want when one library object breaks. After that come expectations that export stderr is empty, that the parser exits 0 and that its stderr is empty. The comment that the parser exits 0 on most faults moves with those checks, since that is why the empty stderr matters. With the struct gone, the loop shrinks to a single call per room.

For `FindProgram`, the manual walk over `PATH` needs `getenv`, `access`, `<cstdlib>` and `<unistd.h>`, and it reimplements what the shell already does. I'll ask `/bin/sh -c "command -v NAME"` through `RunProcess`, which the file already uses. Then I keep the text up to the first newline, because the output ends in one. When the program is missing, the output is empty, and `substr(0, npos)` of an empty string is still empty. That keeps the promise that an empty result means "not installed". The exit status can be ignored for the same reason. One edge: `command -v` reports a builtin or function by its bare name rather than a path. That is not a concern for a parser program's name, and the name is a fixed literal in the test, so leaving it unquoted in the command is fine. Once the lookup changes, the two headers are no longer needed. `<sstream>` probably still is, if anything else uses streams, and that needs a look before I drop it.

The set of rooms stays the same, and so do the export arguments and the per-scene copy of the data. Any change in outcome shows up only in how failures are reported and in how the parser is located. The existing early skip when `FindProgram` returns empty should keep working unchanged.

The test should pin down three things. Every listed room exports with status 0 and silent stderr. The parser exits 0 with empty stderr. Each failure is tagged with its room and walls.